The shell tests and the sources around them are formatted by hand, and it shows. Include lists are in no clear order, with project headers mixed together at random and Qt headers out of alphabetical order. Many lines run well past the project's line width. Continuation lines are aligned under opening parentheses in some places and indented in others. This makes diffs noisy and reviews slower, because every edit invites a reflow. The wanted outcome is one consistent, tool-enforced layout across these files, with no change at all to behaviour or test meaning.

This test file covers the main window's file commands, the data-command guard, the toolbar and the View, Window and Help menus. Its layout is inconsistent. Among the Qt includes, QFile sits above QAbstractSpinBox. The project headers are scattered: store/BookCrypto.h comes first, ShellTestSupport.h sits in the middle, and the controls headers come last. Several QCOMPARE lines and string literals run far past the width the rest of the code keeps to, and wrapped arguments are aligned under the opening parenthesis. The sibling sources look the same. MDIForm1.cpp puts the standard headers after the Qt ones, and another test pulls QtTest in ahead of everything else.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. I don't want to fix this file by hand. I want to run the formatter over these files together so the result can be reproduced and checked later. Hand-tuning one file would just drift again.

The layout the formatter produces is easy to recognise, and I'll keep to it everywhere. Includes are sorted within each block. Quoted local headers such as ShellTestSupport.h and WidgetTestSupport.h are sorted together with the path headers in plain character order, which puts them ahead of "controls/…". Wrapped lines use a fixed four-space continuation instead of paren alignment. A long initialisation breaks before the "=". Braced lists get a space, as in QStringList {…}. The local Toggle struct gets its brace on its own line with one member per line. In MDIForm1.cpp the constructor's initialiser list breaks with leading commas.

Behaviour must not move, and a couple of spots need care. The kGuard message is split across an extra literal. Adjacent string literals concatenate, so the guard text the test compares against stays byte-for-byte identical, including the \r\n sequences and the spaces around 'Open' and "option in". The data-row names and expected values in newFileAddsTheExtensionOnlyWhenMissing's data function and in the guard test's data function only rewrap, so the row names the runner prints stay the same. Reordering includes is the one change that could really break something. If any header quietly depended on another being included first, for example the controls headers relying on something from shell/MDIForm1.h, the new order would expose it. A full build of every touched translation unit is the check for that, and I'll fix any header that turns out not to be self-contained rather than pin the old order.

The other files get the same treatment at the same time, so the tree ends up consistent: MDIForm1.cpp, the startup and recent-files test, and the store test that uses FullDisk.h and TestSupport.h. It would be odd to format only one test and leave its neighbours in the old style. Mixing any logic change into this pass would hide it in the noise, so I'll keep this pass purely mechanical.

No new test is needed, because nothing observable changes. The existing suites have to pass unchanged, which shows that the split literals and the reordered includes kept their meaning. Beyond that, running the formatter again over these files should produce no further edits. That is the property worth checking from now on.